The demo only looks for floor.bmp and curlwhip.bmp in the working directory. Run from anywhere else, such as the build folder, it quietly draws everything untextured, so most runs never show the textures at all. It should fall back to the source tree's assets/ folder, and for an installed copy to share/skinning_demo/ beside the program's bin/. A file in the working directory must still win, decided per texture, so a user can swap just the floor or just the skin. The --help text should describe this lookup order.

Today the usage text says the program reads floor.bmp and curlwhip.bmp from the working directory "when present", and nothing else. The test fixture relies on that. Run executes the program in a fresh temporary folder, and its comment says that with no textures there it draws untextured. StartSceneShowsFloorWireframeLimbAndMarkersOnBlack depends on it too: with an empty input script it expects the front of the floor to be plain grey. So the lookup only works when someone happens to start the demo from the folder holding the bitmaps.

I want a search order for each texture: the working directory first, then the source tree's assets/, then share/skinning_demo/ beside bin/ for an installed build. Each file is searched for on its own, rather than the program picking one folder for both. That way a user can drop in just a floor.bmp and keep the shipped skin. I'll rewrite the usage paragraph to spell out the three places in order. The loader itself needs a look to see how the source-tree path gets in, probably as a build-time definition.

Once the fallback exists, the temporary folder no longer means untextured, because the program finds the source tree's textures. The start-scene test then needs textures turned off explicitly. Its script becomes "1:O", which by the comment I'm adding is "textures off", so the floor is the plain grey material again. The Run comment also has to stop promising untextured output. It should say the program finds the source tree's textures unless a test puts its own in the folder.

The new test should pin down both the precedence and the per-texture behaviour. I take three images five ticks in. The first uses "1:T", loaded from assets. The second uses "1:T 1:O", untextured. The third uses "1:T" again after writing a 4×4 solid-blue 24-bit floor.bmp into the temporary folder with BuildBmp and PackPixelRows. The textured floor should differ from the untextured one over more than nine tenths of floorFront and contain no blue. The blue-floor run should be blue over more than nine tenths of that region. For the skin, I add a region around the filled limb, well above the floor, and a DifferencesIn helper. The assets run must differ there from the untextured run by more than 5000 pixels and match the blue-floor run exactly. That proves curlwhip.bmp still came from the source tree while floor.bmp came from the working directory. The exact-match check assumes the blue floor doesn't spill into that region, which is why the region stays clear of it.